Searching several logs is slower than it needs to be. Each search needs the log's index before it scans a single byte, so a log where nothing matches still pays for building or loading that index. Each search also picks its anchor again from a sample of its own log, which costs about as much as scanning part of the log, even when earlier logs in the same run have already settled on a good anchor. The index should be fetched only once the first match has to be placed, and a search should be able to reuse an anchor chosen earlier.

Today the LogSearch constructor takes a `const LogIndex&`. It opens two block streams, `blocks_` and a local `boardBlocks`, and builds the `HitLocator` at once from the index, the log and `boardBlocks`. Then it seeks `blocks_` to 0 and calls `chooseAnchor` on the buffered sample. So the index has to exist before any scanning starts. Yet `locator_` is only used in `scanWindow`, after `matchAround` succeeds and the hit is not on the last hit's line. A log with no matches never needs it.

My plan is a second constructor that takes an `IndexSource`, a `std::function` returning `const LogIndex&`, plus an optional `Anchor`. It stores the source, keeps `log_` as a reference, and holds the board stream as the member `boardBlocks_` rather than a local. A private `locator()` builds the `HitLocator` on the first call, calling `index_()` and moving `boardBlocks_` into it. `scanWindow` then goes through `locator()` instead of dereferencing `locator_`. If an anchor is passed in it is used; otherwise `chooseAnchor` runs as before. A public `anchor()` getter lets the caller hand the chosen anchor to the next log.

The old constructor delegates to the new one with a lambda that captures the index by reference. That is fine, since the caller already guarantees the index outlives the search. After delegating, and only when not `finished_`, it calls `locator()` right away, so its old eager behaviour stays as it was. The finished check still looks at both streams, so when a search is finished at construction the locator is never built. I also need to check that `resume(SearchPoint)` and anything else touching `locator_` goes through `locator()`; a resumed search probably restores `LocatorState` and needs the locator to exist first. Separately, `chooseAnchor` gets a faster counting loop with four tally tables, and the stream buffer becomes an uninitialised array. Neither should change any results.

Tests should check three things. A search over a log with no matches never calls the index source. A search with matches calls it exactly once. A search given an anchor reports the same hits as one that chooses its own, and `anchor()` returns what was passed in. `chooseAnchor` should pick the same anchor as before on samples whose length is not a multiple of four.